Where the game is within a turn (the user's move shown, the computer searching, a repetition answer standing) is tracked by separate flags spread over the turn and the game. Each caller has to combine them correctly, and a delayed callback cannot tell whether the game it belongs to is still the current one. The "closing once the computer's move is in" notice also gets wiped whenever the status line is cleared, by a hint going away or the progress bar hiding, and has to be put back by hand in each place. I want one authority for the game's flow, and a close notice that reliably stays up.

Today the window asks `Turn->Busy()` in `FileExitClick` and `closeEvent`, which returns `InTurn`. The turn sets that flag in `ExecuteUserMove` and clears it in `AfterUserMove`. Alongside it, `Game.SearchRunning` marks the search and a free-standing `AnswerStanding` marks the three-second repetition answer. The board view keeps its own held input, which `CloseInput` drops. The close notice is kept alive by patches. `MyHintHandler` shows `ShowClosing` when an empty hint arrives during a close, and `ProgressBarCallBack` does the same when the bar is taken away.

The cause is that there is no single object saying what stage the game is in. So each writer of the status line has to know about closing, and the repetition timer's lambda checks `GameStatus.State` to guess whether its game is still alive. I am moving all of this into `Game.Flow`, with begin and end calls for turn, search and standing, plus a token that `Current()` can compare. The window then asks `Game.Flow.Busy()`, and the hint handler and progress callback become plain forwarders. The notice is held by the view itself (`TBoardView::HoldNotice`) rather than re-asserted by every caller. I prefer this to adding a third and fourth patch site, which is where the current approach leads.

In `AddItem` I also record each shortcut in `MenuKeys`. This is probably so the flow or view can recognise menu key presses while the menus are disabled; I still need to check how the other side uses it. The turn's destructor must end a busy flow instead of clearing `SearchRunning`. The stale-timer case also matters: the standing answer must end its stage even when the game has moved on, but must draw only when its token is still current.

Tests that used `Turn->Busy()`, `SearchRunning` and `InputClosed()` move to the flow's `Busy()`, `Searching()` and `Input()`. They should pin down that the close notice survives a hint clearing and the progress bar hiding. They should also pin down that a close during the search still waits for the move, and that a repetition answer outliving a closed game draws nothing.